Password-hash requests (record updates, password changes and registration submissions) can wait a long time for an Argon2 workspace. Today the server gives every request to one shared worker pool, so a burst of these requests can take up every worker. Ordinary requests then queue behind them even though they need almost no work. I want those password requests kept apart so they can never tie up the capacity that everything else depends on. Their concurrency should have its own configurable limit. A server set up without any such split should behave exactly as it does now.

Right now `HttpServer::Impl` has one `jobs` deque and one `work` condition variable. `HandOn` moves the parsed request into that deque and wakes one waiter. `Run` starts `std::max(1, limits.workers)` threads, and each one pops from the same deque. Nothing tells one request from another. A handler that blocks while it waits for an Argon2 workspace holds a worker for the whole wait. Enough of them in flight starve every other route. The cause is the shared queue, not the handler, so the fix belongs in the server.

I'll add an optional `Classifier` to the constructor and store it in `Impl` as `slow`. `jobs` and `work` become two-element arrays, with index 0 for ordinary requests and index 1 for slow ones. `Worker` takes a queue index and only waits on and pops from its own queue. `HandOn` picks the index before it moves `c.request` away, because the classifier has to see the request while it is still intact. One larger pool with a cap on how many slow jobs may run at once would also work, but that puts counting logic into the worker loop. Two queues with their own threads keep each pool's wait predicate trivial, and the slow pool's size is simply the slow concurrency limit.

The slow pool only starts when a classifier is set, and then with `std::max(1, limits.slowWorkers)` threads, just as the main pool is floored at one. With an empty classifier, `slow && slow(...)` is false, so everything goes to queue 0. No slow threads are started and nothing ever lands in queue 1. That keeps the old behaviour for callers that pass no classifier, which the default argument allows. Shutdown has to cover both queues: after the event loop ends I clear each deque under the lock, notify every condition variable, and join all the threads, since both pools are pushed into the same `workers` vector.

While in `Stop` I also want to fix how `stopping` is set. Today it is stored without holding `mutex` and then `notify_all` is called. A worker that has already checked the predicate but not yet blocked can miss that wakeup and sleep until something else wakes it. Setting the flag under the lock and then notifying both condition variables closes that window. The `Wake()` call to the event thread stays as it is.

Beyond this file, the header needs the `Classifier` alias, the defaulted constructor parameter, a `slowWorkers` field in `HttpLimits`, and a note in the overview comment. `Server` needs to pass a test that picks `actualizarrecord.php`, `cambiarcontrasenya.php`, and POSTs to `registro.php` by way of `ScriptOf`. The replies from both pools still flow through the single `done` deque, so the event thread's side is probably unaffected, though I'll check that nothing else touched `jobs` or `work` by name.

A test should pin down the isolation. With a classifier and a handler that blocks on slow requests until released, fill every slow worker and queue more slow requests. Then check that an ordinary request still gets its reply promptly. A second test should check that a server built without a classifier still answers requests, so queue 0 alone works. A third should call `Stop()` while both pools sit idle and confirm that `Run` returns, so no thread in either pool is left waiting.